When a user picks a file or folder whose name holds a character that Windows-1252 cannot represent, Zandor quietly turns that character into "?" and then fails in confusing ways. It should notice this up front and tell the user which character in which name is the problem, so they can rename it.

Right now utf8ToCp1252 decodes each UTF-8 sequence inline and maps every code point outside 1252 to "?", the same as a malformed sequence. So a caller can only find out what got lost by converting and looking for question marks. That can't tell a real "?" in the name from a lost one, and it can't name the character. I'm pulling the decoding out into a static nextCodePoint helper that returns U+FFFD for malformed input. utf8ToCp1252 keeps its output by running through the helper, and firstCharacterOutsideCp1252 walks the same helper and returns the first code point that codePointToCp1252 turns into "?" when the code point isn't "?" itself, or 0 if none. Sharing one decoder keeps the check and the conversion in agreement.

The test has to cover these cases. Several 1252 bytes, including the unassigned 0x81 and 0x9D, must round-trip through cp1252ToUtf8 and come back as 0. A literal "?" and the empty string also give 0. For Ł, →, and a four-byte emoji, the first offending character must be returned, even after a passing ö. A sequence cut off at the end and an overlong C0 AF both give U+FFFD. The paths code then builds its German message from this value.